The permissions editor holds one scheme per authentication kind, but callers cannot look up the scheme for a given kind. They also cannot check, before accepting, that every scheme's settings are acceptable. Callers need both so they can inspect schemes and refuse to accept invalid settings.

Today PermissionsEditorImpl keeps its schemes in schemes_, keyed by svr::SAuthentication. addScheme replaces any earlier scheme for the same kind, and updateUi rebuilds the list for one scheme. Nothing lets a caller get a scheme back by kind, or ask all schemes whether their settings are valid. For lookup I'll add a const getScheme that finds the kind in the map and returns the raw pointer, or null when the kind has never been added. It returns a pointer, not an owning handle, because ownership stays with the editor.

For validation, I'll loop over the map and call each scheme's validate, passing whether its kind equals the current one. The loop stops at the first false. Since the map is probably ordered, iteration follows kind order, and the header comment should say so. A current kind that has no scheme just means no scheme gets true. With no schemes at all, the result is true. Tests should pin that null lookup, the short-circuit order, and the flag reaching only the matching scheme.